When two lines differ, the differing-character highlight compares them column by column. One inserted or deleted character therefore marks everything after it as different. Users want an optional mode that lines up the two lines before marking differences. The choice should be saved in kez.ini without breaking existing files.

The settings block is the exact 88-byte image that kez.ini holds. The static_asserts pin its size and the offsets of fields such as unlimitedSyncScan at 44 and compressWhiteSpace at 48. Bytes 45 to 47 are padding, which older files leave as zero. I need a byte for the new toggle, so I take byte 45 as alignedHighlight and shrink the padding to two bytes. That keeps the size at 88 and every other offset where it was. Because older files hold 0 there, they load as off. I treat only 1 as on and any other value as off, so a stray value does not count as a damaged block. I add an offset assert for 45.

The drawing code, the 'A'/'a' option key and the status toggle at column 6 read this field. A test should load images with byte 45 set to 0, 1 and 7. It should check that alignedHighlight is on only for 1, that neighbours such as ignoreCase and tabWidth keep their values, and that saving writes back the same bytes.